At some friction angles, such as 41.9 degrees, the Meyerhof bearing-capacity factors written to "res.sal" differ in the last printed digit of Nc from the expected output. The factors should come out to the last digit, so the summary file matches.

Today sharedNq computes Nq as e^(pi tan phi) times t times t, where t is tan(pi/4 + phi/2). Floating-point multiplication is evaluated left to right, so the code multiplies the exponential by t and then multiplies that result by t again. Each step rounds, and the result can differ by one ulp from forming t² first and then multiplying. Nc is derived from Nq, so the error shows in Nc's last printed digit in "res.sal". The fix is to parenthesise the square, so it becomes the exponential times (t*t). A general rewrite with std::pow(t, 2) would not reliably give the same bits.

The test runs metodomeyerhof at phiOf(41.9) and compares the first line of "res.sal", up to the first CRLF, with the exact expected string. That line holds the three factors and a trailing field of 2. Terzaghi probably shares sharedNq, so its results may shift too.